When a save dialog returns a name without the expected extension, the extension is added afterwards. If that completed name already exists, for example typing "M31" when "M31.png" is already there, the earlier file is replaced without warning, because the dialog only checked the name as typed. I want the user asked, inside the dialog, whether to replace the completed name, and only that confirmed answer used. Also, with kdialog the starting folder should open as a folder rather than being offered as the file name.

Today `chooseFile` runs zenity and falls back to kdialog if zenity fails. For saves it adds the extension when the answer lacks it. Any overwrite check happens in the dialog, so it only covers the name the user typed. Once ".png" is added, the path may point at an existing file nobody agreed to replace. Stat-ing the result and asking through some other prompt would be a second kind of UI. I would rather reopen the same dialog with the completed path as its `--filename` and the overwrite confirmation turned on, so the user sees the real name and answers in the usual place. If the completed name doesn't exist, the answer is returned at once, as `SaveDialogAppendsTheExtension` already expects.

Some edge cases need thought. A cancel in the second dialog should give no path, the same as a first cancel. A second answer that again lacks the extension should probably go through the same handling rather than being taken as is. I also want the starting directory passed consistently. Zenity already gets a trailing slash (`--filename=/home/me/flows/`). kdialog gets "./-odd" with none, which it likely reads as a proposed file name in ".". So the directory needs a trailing slash there too, keeping the "./" prefix that protects names starting with a dash. The existing kdialog expectation moves to "./-odd/".

The new test creates "M31.png" in the temp dir. A fake zenity returns "M31" on its first run, leaving a marker file, and the full existing path on its second. The test then checks three things: `chooseFile` returns the existing path, and the last zenity call carried both `--filename=` with that path and `--confirm-overwrite`. Searching the arguments needs `std::find`, so the test needs `<algorithm>`.